Blacklist zones now get a separate state for IPv4 and for IPv6 in check output, and a zone that covers one family only shows as "not-covered" for the other. Domain lists answer about names, not addresses, so their entries carry no per-family state. They need one that matches their overall health, so reports and counts stay consistent.

In askDomainLists I classify each domain list zone from its two list answers and push a CheckedZone built from just the zone, the name and the health. CheckedZone now has ipv4 and ipv6 states and a domainList flag. The JSON output reads zone.ipv4, zone.ipv6 and zone.domainList, so the brace-initialised entry leaves those fields at whatever their defaults are. That is probably wrong for a domain list, and the domainList flag would be unset.

A domain list has no address family, so I give it the same state for both families as its overall health. I could leave the family fields out, but then the JSON and the coverage counts would probably read them as a real family state. I also set domainList to true. I switch to assigning named fields because the struct has grown and positional braces would be easy to get wrong. A test should check that a domain zone's ipv4 and ipv6 both equal its health, including for a broken zone, and that the JSON kind is "domains".